The model of Windows functions does not say how each one fails: what it returns on failure and which codes GetLastError may then give. An exception raised inside a function is always reported at the function's entry. Both need to be describable per function.

Right now a modelled function in WindowsModel carries only its DLL, name and argument_count. Result can move the stack pointer for an exception raised in the function's own frame through fault_esp, but the caller always takes the fault address from the registers at the call, meaning the function's entry. I want Function to record its failure result and the list of possible error codes, with an empty list meaning it cannot fail. I want Result to carry the fault address only when it differs from the entry.

I make that address a std::optional, not a zero sentinel the way fault_esp is. It is then unambiguous when no address is given, and the caller can use value_or(eip). Default member values keep short entries such as GetLastError's valid. An error list can legitimately hold 0, as GetFileType's "no error" case does, so "cannot fail" has to be the empty list. Tests should pin down that an unset fault address falls back to the call's eip and that a set one is reported as given.